The helper that slows a test disk so a batch runs long enough to watch progress or stop it is reachable only from the app-level test helpers. Engine-level tests and fixtures that wrap a disk should be able to use the same slowed disk without copying it.

Today `slowed` lives in an app test helper header. It wraps a disk in `morvane::testing::ScriptedFileSystem`, with a hook that sleeps the given number of milliseconds on every move. The wrapping type already lives in the shared testing header under `morvane::testing`, so the helper belongs there too, right after `ScriptedFileSystem` and not in a layer that depends on Qt. I move it as is and add `<chrono>` and `<thread>` to this header. The hook ignores the attempt index and both paths and only sleeps, so behaviour stays the same.

In the app helper, a `using morvane::testing::slowed;` keeps existing callers compiling without edits. That helper may still include chrono or thread for other reasons, which needs a look. No new test is needed beyond the existing ones still building and batches still running slowly enough to be stopped mid-way.